Every configuration dialog repeats the same opening steps: check the session, load the panel, make it non-resizable, and set its close control. The log settings dialog should open the same way as the others, so that the behaviour cannot drift between dialogs.

Today `log_config` does its own setup. It calls `require_session(tessaro)` and then `get_counts()`. It loads `LOG_CONFIG_PANEL` with `ui::load_panel(0, …)` and turns off all three sizing options with `set_panel_sizable`. It sets "CLOSE" as the close control, and only then shows the popup, the statistics and the filter parameters. The printer, temperature, compare, access and measurement dialogs carry the same lines. I'm moving that sequence into one shared dialog loader in Dialogs.h. It takes the panel name and the close-control name. The close control has to be a parameter because this dialog uses "CLOSE" while the others use "CANCEL".

The other dialogs drop their own session check, so the shared loader probably does that check itself. Here I keep the early `require_session` call anyway, because `get_counts()` runs before the panel is loaded and must not run without a session. The check then probably happens twice, which I still need to confirm is harmless. The `panel <= 0` test still returns -1. Tests should cover three things: without a session the call returns -1; a failed load returns -1; and a successful open gives a non-resizable panel whose close control is "CLOSE".